The main window can't be fully driven from the keyboard. Tab never lands on the menu buttons or the status line's links, and inside a grid it steps from cell to cell instead of moving on. Tab should pass through the grids and reach every command, and Enter or Space should press a menu button. This matters for users who work without a mouse.

Today makeMenuButton gives every menu button Qt::NoFocus, so Tab skips the whole menu. The search and product-line buttons also sit in an exclusive QButtonGroup, menuGroup_. Even once they accept focus, that group lets Tab reach only its checked button. So I drop the group and its include and forward declaration. In its place goes a small markMenuButton helper that checks the current button and unchecks the other, called from buildMenu, resetPages, openSearch and openProductLines. The buttons get Qt::TabFocus and setAutoDefault so Enter or Space presses them, while a click still leaves focus where it was. A dotted focus border in the style sheet shows which button has focus.

Elsewhere, the status line needs LinksAccessibleByKeyboard. The grids get a shared helper so Tab leaves them, and a grid tabbed into shows its first row. A test should Tab around the page and check it reaches all five menu buttons, the status line, the configuration grid and the make list. It should also check that Down after tabbing into the grid lands on row 1 and that Return on the product-lines button opens that page.